The dock controller keeps its own private copy of the rule for which pinned profiles count as visible (shown and switched on, in list order). That rule belongs with the pinned profile store. Other code can then use one definition, and the dock stops duplicating it and risking drift.

Right now DockController::visibleProfiles walks pinned_.profiles() and keeps only the profiles where isVisible and isEnabled are both true. It preserves list order. Its only use in this file is stackedFrames, which passes the result to quillbern::stackedFrames along with the screen's visibleFrame, ids and frameInputs(). The filtering is about the store's data, not about docking, so keeping it in the controller invites a second, slightly different copy wherever else visible profiles are needed.

I'll have stackedFrames call pinned_.visibleProfiles() directly. I'll then delete the controller's method and its declaration, along with the header comment. PinnedStore has to gain visibleProfiles() with the same semantics: both flags required, same order, returning a vector of copies. I could have the controller keep a thin wrapper, but a forwarding method adds nothing. A test on the store should check that profiles that are hidden, disabled, or both are excluded, and that the order of the remaining ones matches the list.